The "Real Stars B3-K4 (V)" atlas should classify the practice unknowns in its range correctly, but its rebuilt spectra do not match the library models well enough for that. Each unknown from B3 to K4 should rank a standard within two subclasses of its type first. The real stars should also match the library's brightness in the crowded Balmer series near 3700-3900 A.

`ModelContinuum` always applies two corrections to the Planck F-lambda: the Balmer jump, and a smooth line-blanketing dimming for cool stars. The blanketing factor is (6500 - T)/3500, clamped to 0-0.7, and it grows toward the blue below 5200 A. That suits the library model, which has no forest of weak lines. The real-star atlas is built differently. I take the upper envelope of each real spectrum as its continuum, divide it out, and multiply by the model continuum of the star's type. The real spectrum keeps its own weak-line dimming through that division. Applying the model's blanketing on top would dim cool stars twice.

So I am adding a `blanketing` flag to `ModelContinuum` that returns right after the Balmer-jump step. The jump must still apply, because the upper envelope bridges the series instead of following it. The flag defaults to true, so the library and every existing caller keep their current output. The real-atlas builder probably needs to pass false, and I should check each caller. Tests should check that the B3-K4 unknowns rank within two subclasses, and that the Balmer-series-to-4400-4600 A ratio stays within 0.05 of the model's for B9 through F2.